The tests build the quoted shell command for zivra-tool by hand in several separate files. The jigsaw tool tests also keep their own private parser for "key<TAB>value" output. Pull both into the shared test helpers so every tool test runs the tool the same way and can parse its output the same way.

Right now the jigsaw tool tests define, in an anonymous namespace, a Tool() that wraps BinPath("zivra-tool") in single quotes and a Lines() that splits output into a map keyed on the text before the first tab. A line with no tab maps to an empty string. Other test files spell out "'" + BinPath("zivra-tool") + "'" inline: the solve-file test, the tab-atlas cut test, the vector-pictures test, and a Tool(args, status, err) wrapper in another file. I'll move both pieces into the shared helper source next to BinPath and declare them in its header, which then needs <map>. I'll name them ToolCommand and TabFields so they don't collide with that other file's Tool wrapper. The parser keeps its behaviour exactly, including treating a trailing line without a newline as a line.

Every call site then switches to ToolCommand() + " ...", keeping the leading space that the inline forms built into their strings. The jigsaw test uses TabFields in place of Lines. The existing tests cover the behaviour already: the show output fields, the exit codes, and the exact saved-game text. No new test is needed. If those stay green after the move, the helper is equivalent.